A tournament's published record says whether rosters may still be created or disbanded, judged against the clock. When the roster creation or disband deadline passes, nothing publishes the record again, so a client following the events keeps seeing the old answer until something unrelated refreshes it. The state can also go stale at a phase's start when the next state change is unknown, because the remaining periods count the current phase only until it starts. A client that follows the events should, at every moment, know the same thing a fresh read returns.

Each cached tournament has two timers today. The state-change timer fires at `nextStateChangeTime`. When that is -1, it fires at the first phase registration after now, taken from `NextPhaseRegistration`. The other timer is the roster creation deadline timer, armed from the state info. When the state-change timer fires, `OnStateChangeTimer` marks the state info, the player's rosters, the restriction and the wallet dirty. It does not mark the tournament record itself. The record's `rosterCreateDeadline` and `rosterDisbandDeadline` are read against the clock, so when either one passes, what a fresh GET returns changes while nothing is republished.

The state also depends on phase starts. The remaining periods count the current phase until it starts, so a phase's `startTime` is a moment when the result changes, just like its `registrationTime`. So when the next state change is unknown, the fallback should take the earliest future registration or start across all phases. I'll rename it `NextPhaseMoment` so the name says that. `OnStateChangeTimer` should also insert the tournament into `tournamentsChanged`, so the record is read again along with the state.

For the deadlines I want a third timer, `RecordDeadlineTimerName(id)`, armed for whichever of the two deadlines comes first after now. The other timers don't fit. The state-change timer follows `nextStateChangeTime` when it is known, and that can be later than a deadline. How the roster creation deadline timer is armed depends on the state info and needs a closer look before I rely on it. A separate timer publishes the record no matter what the other two do. When it fires, it clears its arm and marks both `tournamentsChanged` and `stateInfoDirty`. The pass then reaches `ArmTournamentTimers` again, which arms the timer for the later deadline or kills it.

The arming function has a few edge cases. A deadline equal to now counts as passed, because the comparison is strictly greater. If both deadlines have passed, or the tournament is not cached, the timer is killed and its arm erased. I keep the armed time in a new `armedRecordDeadlines` map, like `armedStateChanges`. If the timer is already armed for the same moment, I leave it alone, so repeated passes don't keep resetting it. When the server clock steps, `RearmStateChangeTimers` has to reset this map too; otherwise a delay measured on the old reading would look current and never be redone.

Several other places need the new timer. When a tournament is gone, `ArmTournamentTimers` kills it and erases its arm. The end-of-pass check in `CheckTimersOfCachedTournaments` should list it with the other two, so a leftover timer for an uncached tournament gets logged. The state struct needs the `armedRecordDeadlines` field, and the header needs to declare the name function and describe the timer.

The state property test should pin this down. It runs random caches and random sequences of pushes, refreshes, acknowledgements and clock steps. After every step, what a client has learned from the events for each resource should equal a fresh GET of it, and every resource that exists should have been published. The test's random cup currently ends at a random time that ignores its phases. It should end after its last phase starts, as a real tournament does, so that phase starts and deadlines fall inside the schedule and actually get exercised.